Tests can override only some of the program's timeouts through the environment. The page's render timings (per piece, per entry, for loading) and the time a new diagram process gets to become ready cannot be stretched on slow test machines. These should be settable too, ignoring malformed values.

Right now the parsing of a millisecond setting from the environment exists twice. The diagram process code has its own static `ms_from_environment`. `relief_rest_from_environment` repeats the same from_chars logic inline. Both accept a value only if the whole string parses as a long, without error, and the result is greater than zero. More variables are coming: the render times in the page config and a load time for diagram processes. Rather than copy the logic a third time, I'm moving it into core next to `Environment` as `ms_from_process_environment`, which returns an optional. Callers can then use `value_or` or a conditional assignment.

The edge cases stay as they are. An empty string, non-digits, negative numbers, zero, trailing text like "12ms", and values that overflow a long all come back as nullopt, so the program keeps its own time. The call sites must drop their `<charconv>` includes and include the header instead. The header needs `<chrono>`, and I should check that `<optional>` reaches it too. A test should set odd values and confirm that only the valid settings show up in the page config's renderTimes.